The test for an engine that ends without being stopped only checks that a killed engine reports a nonzero status. That is too loose on POSIX, where the status of a SIGKILL-ed process is well defined. The test should pin the exact status there, but it must still pass on Windows and under Wine.

Today the test loops over cases. When `c.killed` is true it only asserts `exit.status != 0`, and otherwise it expects 0. After that it checks that `exit.reason` mentions "sing-box" and contains the status number. A check of "nonzero" would let a wrong mapping of signal deaths slip through. On POSIX a process killed by SIGKILL should be reported as 128 + 9, the shell convention. I want the test to pin that value, so that a regression in how the manager turns a signalled wait status into an exit code is caught.

On Windows there is no signal. The kill is probably done with taskkill, which chooses the exit code, and that code differs between real Windows and Wine. So I guard the exact check with `#ifndef _WIN32` and leave a comment explaining why Windows has no check. I also flip the branch so the simple non-killed case comes first. The reason-string checks stay as they are for both cases.